Walking a batched plant set costs more per frame than it should. For every visible plant, each object's polygons are read again from their per-polygon arrays and pushed one vertex at a time, although the triangles never change between frames. Bench programs also cannot measure the walk alone (placing, culling and transforming plants) because every walk ends in GL draw calls. Please make gathering a plant's vertices cheaper, with exactly the same vertices, texture coordinates, colours and order. Also give bench programs a switch that runs a batched walk without drawing anything, so walk cost and draw cost can be timed separately.

At the moment `appendObject` takes a const `Object`, looks up the group for its texture and alpha reference, and then goes through every polygon. It skips polygons with fewer than three vertices, because `drawSharedTriangle` draws nothing for them. For the first three vertices of each remaining polygon it transforms the point by the 3×4 matrix, copies the uv, copies the colour and calls `push_back` on a `BatchVertex`. All of this runs every frame for every plant. The polygon walk, the stride arithmetic into `points` and `uvs`, and the repeated push_back growth checks are identical each time. Only the matrix and the colour vary.

My plan is to pack each object's triangles once into a flat array of x, y, z, u, v floats, built by the same rule: first three vertices of each polygon, skipping any with fewer than three. The packed arrays live in a file-local vector. The object records its index in a new `batchSlot` field, which defaults to -1 in the `Object` struct, so `appendObject` now takes a non-const `Object&`. I keep the cache outside `Object` so the struct only gains an int. With the count known, `appendObject` resizes the group's vector once and writes through a pointer, with the three matrix rows unrolled. If an object packs to zero vertices, it returns before calling `groupFor`, so no group is taken up for it. The flush already ignores empty groups, so the output does not change.

This depends on an object's polygons staying fixed once it has been batched. If anything edits `points` or `uvs` afterwards, the packed copy would go stale. I need to check that models are immutable after loading. The vector also only grows. A freed and reloaded model gets fresh `Object`s with `batchSlot` at -1 and new slots, while the old entries stay. That is acceptable for a bench and a fixed set of models, but it is worth a note. The reference that `packed` returns is used before anything else is pushed into `packedObjects`, so growth of the vector cannot invalidate it.

For timing the walk, `flushPlantBatch` returns early when nothing was gathered. I extend that path to also return when `plantWalkOnly` is set. In that path it has to clear every active group's vertices, not just reset `activeGroups`. Otherwise groups reused in the next walk would still hold the previous walk's vertices and keep growing. When nothing was gathered the clear does no harm, because the vectors are already empty.

The switch needs matching changes elsewhere. The header declares and documents `plantWalkOnly`. In `drawCulledModel`, a plant that cannot be batched returns before flushing or drawing. The faded path skips `drawUnderPlantMatrix` as well. Otherwise a walk-only run would still issue GL calls, and the timing would mix both costs. Alongside this I am adding a sphere pre-test to `modelVisible`, which settles clearly inside or clearly outside boxes without the rotated-corner test. The sphere is padded so rounding cannot make it disagree with the corners, and it only runs when the sizes and centre are finite.

Tests should check that batched output is vertex-for-vertex identical to the old path: positions, uvs, colours, group assignment and order, including objects with polygons of fewer than three vertices and objects that produce nothing. They should check that an object is packed once: `batchSlot` is set on first use, and later appends do not add cache entries. A walk-only run should make no draw calls and leave every group empty, and a normal walk that follows it should draw exactly what it would have drawn without that run.